When a large segment component file is written, its dirty pages sit in the page cache until the final sync, and that sync then has to push many megabytes to storage at once, after the writer is already done. Storage write-back should instead happen progressively alongside the writing, so the closing sync is short.

Right now PosixFile can only write, truncate and sync. The buffered component writer advances file_pos_ after each write_at and never tells the kernel anything until the sync. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back for a range without waiting for it, which is exactly the hint I need. So I'll give PosixFile a noexcept start_writeback that calls it and ignores the result: any I/O error will still surface at the sync that follows. On other platforms it does nothing. I'd rather not widen the FileHandle interface for a hint, so a free start_file_writeback takes a FileHandle and dynamic_casts to PosixFile, making in-memory or test file systems a no-op.

The caller side tracks the first byte not yet handed to write-back and triggers every 8 MiB of progress, from both the buffer-flush path and the direct large-write path. A test should check that output bytes and sync behaviour stay the same with non-POSIX handles, and that writes crossing the step boundary don't skip or overlap ranges.